Several stations on the same machine run the program against one database. Today the program starts the database client in its default mode, so the engine keeps the database to one program at a time. The program should set up the engine so the stations on a machine can share the database, and it should warn when that cannot be done.

preparaPrograma sets the application names, installs the Portuguese texts and loads layouts and forms. It does nothing about the database engine, so the client library starts in whatever mode it defaults to. Going by the warning I want to print, that mode keeps one program per database, and a second station on the same machine cannot open it. The engine mode has to be chosen before anything touches the client library, so I put the call first in preparaPrograma, ahead of the names. It points at a "firebird" directory next to the executable, through QDir on QCoreApplication::applicationDirPath. db::useSharedEngine returns an empty string on success and an explanation otherwise. On failure I only log with qWarning and let the program carry on in the single-program mode rather than refuse to start.

The benchmark has to start the same way so its numbers match the mode the program really runs in, and it reports a failure on stderr. The header comment of preparaPrograma should also list this step. A test should check that a second program on the same machine can open the same database, and that a missing firebird directory still lets the program start and only gives the warning.